The main window ignores two things desktop users expect. The desktop's media controls (media keys, the panel's player widget) cannot see or drive Melodrift. And dragging folders or MP3 files onto the window does nothing. We want the media controls to report what is playing and how far along it is, and to play, pause, stop, skip, go back, seek, raise the window and quit. While the jukebox runs, these controls should act on the jukebox. Dropped folders and MP3 files should be imported just as "Add MP3 Files" imports a chosen folder.

TMainForm is a QMainWindow with private view interfaces for library opening, playlist progress and failure reports. Nothing outside the window can reach its transport commands. It also does not accept drops. There is a media-player remote interface in app/media_player_remote.h, so I make TMainForm inherit MediaPlayerRemote publicly. Then the desktop-side glue can hold it as that interface and does not need to know the form. The overrides are RemoteState, RemotePositionUs, RemotePlay, RemotePause, RemotePlayPause, RemoteStop, RemoteNext, RemotePrevious, RemoteSetPosition, RemoteRaise and RemoteQuit.

The subtle part is the jukebox. "Auto" already hands Play, Next and Prev over to it. A private JukeboxPlays helper says whether its phase is not off. While it plays, Next, Prev, Pause and Stop go to the jukebox's own buttons, and Stop quits it. Otherwise they go to the form's buttons. Pause-toggling is needed from several entry points, so I put it in TogglePause. RemotePlay must not start the plain player while the jukebox runs.

For the state, I fill the track from the player's NowPlaying, meaning the row that started, not the row the grid shows. Lengths and positions convert to microseconds through UnitsPerSecond, clamped to at least 1 so nothing divides by zero. Next and previous are offered whenever a library exists while the jukebox plays; otherwise they follow the transport's enabled flags.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The enter event accepts only data that carries file URLs, so plain text is refused. FilesDropped takes the local paths and does nothing while an import or a ranking runs, the same as Add Files. The import itself needs a LibraryImport entry that scans folders and takes single MP3 files, passing over other paths. It also must run after the drop event has returned, not inside it.

Tests should check that a folder plus a single file plus a non-file URL imports every track, ending with the progress window hidden and the average stored. Text alone must be refused at drag-enter. The player test should pin down that NowPlaying stays the starting row until Stop.